The file conversion and the stream filter each build the converter's options from the settings field by field, in the same positional order. If a setting is added or reordered, one copy can drift from the other unnoticed. Both paths should get their options from one place.

Today FileConversion::StreamInto and StreamFilter::ConvertInto each pass a brace-initialised list to StreamInputToOutput. The list holds OutputKanjiCode, SevenBitMode, a Ctrl-Z flag, an output start, EscapeSequence, the Mapping/Unconvertible pair, and UTF8BOM. Because the initialisation is positional, a mistake in order compiles quietly. Only two values differ between the callers. The file path takes removeCtrlZ and start as arguments, while the filter uses settings_.RemoveCtrlZ and 0. So a shared builder takes the settings plus those two values.

I'll write it as a free function next to DecideConversionOf and ResultCode, which already map settings to engine concepts. A Settings method or an engine-side constructor taking Settings would probably tie layers together that are kept apart now. The header then needs the engine converter header, probably for StreamOptions. A test should check that every field lands in its slot and that the start and Ctrl-Z arguments pass through unchanged.